When two bass notes (or two chords) sit at the same time, deleting or moving the selected one can change the wrong entry. Delete and move should act on exactly the item the user selected. The note grid should also only accept typing once the song has been analysed, as the chord grid does.

Today DeleteSelected takes SelectedItemTime() and passes it to DeleteNoteAt. That function erases the first note in the document whose time equals that value. MoveNote also looks up the note by that old time. So the time is standing in for the selected note's identity. When two notes share a time, the edit falls on whichever comes first in the list, not necessarily the selected one. I want to find the selected entry's index in the document list, probably through a shared SelectedInList helper, and erase or move that entry directly. Once that is done, DeleteNoteAt has no purpose left, and DeleteSelected can do the erase itself. It clears the selection and m_typingTime whether or not a note is found. The chord view has the same pattern, with DeleteChordAt, and gets the same treatment.

DragRectAt currently takes a point and calls NearestRow(point.y) itself in each view. I am changing the base hook to take a row and an x, so the caller decides which row the drag lands on, and both overrides just draw there. ReloadNotes should set m_notesPresent from doc->HasChords().

A test should place two notes at one time, select the second, and delete or move it. Only that note should change, and a moved note should keep its string, fret, octave and level.